After I choose a character in the code table, the table hides, but typing does not go on in the settings window's first text box. Another window or box may still be active. I want typing to resume there, right after the inserted character, so I can keep writing without clicking back.

Right now SubModule::showCodeTable connects CordFrm::chosen straight to QWidget::hide on the table's subwindow. That hides the table but restores nothing. The MDI area's active subwindow stays wherever it was before the table, which may be an image window. Keyboard focus may sit in Text2[0] or another box. CordFrm::choose already puts the cursor at the end of Text1[0], so what is missing is bringing the settings window forward and moving the focus there. I'm replacing the direct hide with a lambda. It hides the window, activates m_main's parent QMdiSubWindow through m_frame->mdiArea()->setActiveSubWindow, and then calls setFocus on Text1[0]. The focus has to come after activation, because activating a subwindow probably restores that subwindow's last focused child, which could be Text2.

A test should start with Text2[0] focused and an image window active. It then opens the table and clicks a cell. It should check that the table is hidden, the settings subwindow is active, the focus widget is Text1[0], and keys typed afterwards land after the new character.